With automatic seepage, a cantilever wall whose own flow would lift the loose soil in front already reports that seepage set its tip, and how deep the pressures alone would need to go. An anchored wall in the same situation gets no such account: its summary shows only the seepage gradients for the free and fixed earth methods. Anchored walls should also go down to the tip the seepage allows, with each method's anchor force and moment taken from that tip's seepage. The summary should say that seepage set the tip and give each method's pressure-only tip, so engineers can tell why the wall is deeper.

Today `CantileverSummary` prints "TIP SET BY SEEPAGE: A SHORTER WALL'S FLOW LIFTS THE SOIL IN FRONT." and a "PRESSURES ALONE NEED (FT)" row whenever design is on and `SeepageHeldPressureTip` is finite. That is a single value, which is enough for the cantilever's one design. `AnchoredSummary`, with design on, only prints the two seepage gradients. An anchored wall runs two methods side by side, and either one, both, or neither may be held by seepage. A single held value cannot describe that, so I'm making `SeepageHeldPressureTip` take the method index, as `SeepageGradient`, `AnchorForce` and `TipElev` already do. The cantilever summary then reads index 1. The anchored design path probably needs to record a held tip per method wherever it searches the automatic-gradient tip, and that still needs a look.

In the anchored summary, I print the seepage note once if either method is held. The row is two columns wide, so a method that is not held shows its actual `TipElev`. For that method the pressures alone did set the tip, so the number is still true. A blank column or a NaN would break the fixed format and confuse the reader. The non-design branch keeps printing only the gradients, unchanged.

For the test, `LooseSandInFront(-8)` with the anchor at 8 puts the lifting limit at (10 − 10/0.125)/2, and `held` sits 0.01 below that at −35.01. I first design both methods with the gradient fixed at the one for a tip at `held`, 10/(10 − 2·held). I assert both of those tips lie above `held`, so the case really is seepage-governed for both methods rather than passing by accident. Then I run the solver with automatic seepage and read the summary rows. There must be two values each for wall bottom, pressures-alone tip, anchor force and moment, and the seepage sentence must appear. For each method, the tip should be within 0.006 of `held`. The pressures-alone value should match that method's design tip at the held gradient within `kTipTol`. The anchor force should match within `ForceTol`, and the moment magnitude within 0.5%. I compare moments by absolute value because the sign convention of the reported moment needn't match `max.moment`.

That pins both that the wall is lengthened and that its forces come from the held tip's seepage, not from the shorter tip's.